In the standalone preferences dialog, picking a MIDI device port that the MKS-80 hardware link already holds open only shows a generic warning. The dialog should name the link's open input and output ports so the user can see that the chosen port is busy because of the link.

Today MainHost's LinkInPortInUse and LinkOutPortInUse return empty strings, and the comment above them says the link's ports aren't known here, so the dialog falls back to generic text. The link's port object now records the names of its open ports process-wide, behind a mutex, and exposes them through free functions in the mkslink namespace. MainHost can just forward to those. It doesn't need a reference to the plug-in object or its MidiPortIo instance, and that keeps the host decoupled from the plug-in's lifetime.

Edge cases: when no link port is open, the functions return "", which matches the old behaviour, so the generic path still applies. I still need to check that MidiPortIo clears the recorded name when a port closes, so no stale warning is left. A test should open a link port by name and check that the host reports it. It should then close the port and check that the host reports empty again.